Callers that write files under a given folder have no shared way to confirm that a requested name really ends up inside that folder. Names may be relative, use backslashes, differ in case, pass through symbolic links, or contain "..". The wanted outcome is one helper that answers this question reliably, and the capture code's private temporary-file naming and extension checks should become shared tools too.

Today openFile works out its own write target. For an existing file it uses the resolved path. For a new file it resolves only the directory part and adds the name as written. Capture.cpp has its own temporaryPath, a hidden ".name.pid.part" file next to the final path, used so that an interrupted write leaves the old file intact. I am lifting the write-target logic into resolveWritePath so openFile and the new tree check share it. I am moving temporaryPath into FileTools as temporaryPathBeside and exposing hasExtension over the existing endsWithExtension.

For resolveInsideTree, I canonicalise the root and require that it is a directory. I anchor a relative name to that root, then run the result through resolveWritePath and weakly_canonical, so existing links are followed and missing tail parts are folded as written. I decide containment with lexically_relative rather than a string prefix check. A prefix check would wrongly accept a sibling like "demo-2" for a root named "demo". The result counts as below the root only if the relative form is not empty, not ".", and does not start with "..". The tests should pin down several cases. A backslash name with different letter case, such as "sub\new.lcx", should map onto the real "Sub". An absolute path already below the root, with a trailing slash on the root, should be accepted. A prefix-named sibling, a "../" escape, "Sub/..", ".", and an empty name should all return empty, and so should a root that does not exist.